Closing a view that holds name lists kept whole by the fitting can touch a list that is already being torn down. Each list and its viewport still deliver their last events to the fitting while the list is half destroyed, and the sanitizer build stops on that. A pending refill may also hand out a width after the list has begun to go. Separately, a model that rebuilds itself whenever a tooltip is set keeps the fitting running for as long as the list lives. Lists should close quietly, and the tooltips the fitting sets should never restart it.

NameListFit is a child of the list. It keeps the list in a QPointer and filters events on both the list and its viewport. In eventFilter it compares watched against list_ and against list_->viewport(), so every event calls into the list. During teardown that goes wrong twice. First, the list's own last events, such as its focus, arrive while the subclass parts are already gone. Second, the viewport's last events arrive after destroyed() has been emitted, because that signal comes before the children are deleted. By then the QPointer is probably already cleared, so list_->viewport() dereferences nothing, or it reaches into a half-destroyed object. Either way the sanitizer flags it.

I want the filter to identify its targets by address alone. So I record the list and its viewport as plain const QObject pointers at construction and compare against those, never calling into the list. I also connect to the list's destroyed signal and set a flag that makes eventFilter return false straight away, so nothing schedules a pass once the list has said it is going. list_ can become a plain pointer, because this object is the list's child and cannot outlive it. Removing the filters in my own destructor would not help: I die only with the children, after destroyed(), and the viewport's events are already on their way by then.

The second problem is the model connections. rowsInserted, rowsRemoved and the others all go to a refill lambda that calls Schedule(true) unconditionally. Only the dataChanged handler checks marking_. A model whose setData for Qt::ToolTipRole resets itself therefore answers every tooltip the fitting sets with a reset. That reset schedules a new pass, which sets tooltips again, and so on for ever. The refill lambda needs the same check as dataChanged: whatever the model signals while marking_ is set is a consequence of the marking and starts no new pass.

For tests, I would show a window with a QListWidget and a QTreeWidget, both fitted with a counting placer, and let it settle. Then I add an item so a refill is pending, delete both lists, and process events. The placer must not be called again, and the sanitizer build must stay silent. A second test uses a QStringListModel subclass that resets on tooltip setData. After the first passes, further event processing must not raise the count of tooltips set.